The File menu has no way to export a map as a Foundry VTT scene. Today the only tabletop export is the Universal VTT file. Foundry users need a scene JSON file with its picture beside it, carrying walls, doors, secret doors, lights and the key's notes, so the map can be dropped into a Foundry world. A command-line route for the same export is wanted too.

The command table in CommandRows lists the File menu entries. Each row gives a parent menu, an object name, an optional action name, a caption, a shortcut, a status-line hint, a value of -1 and a handler. Next to it sit "Export Virtual Tabletop Map..." and the Tiled entries, and nothing there targets Foundry. I am adding one row right after ExportVirtualTabletopMap1. Its object name is ExportFoundryScene1, which the app test triggers by name. The action name is empty, like the Tiled rows, because there is no toolbar action for it. The hint explains the selection-or-whole-map rule and lists what the scene carries. It points at a new ExportFoundryExecute member on the form.

That form handler still needs to be written. It should pass the map file's name without its extension as the scene name, and probably the key's entries as notes, to the shared ExportFoundryExecute, which shows the options dialog and then the save prompt. The test should pin several things. The save suffix is "json". The scene is named "Untitled" for an unsaved map. The grid size is 40 and the background src is "worlds/keep/keep.png". Exactly one wall has door 2, and the PNG is 72*40 pixels wide. Replacing either file asks once, naming both files.